The closing line of a run ("N of M files done", for both failed and stopped runs, in encryption and decryption) reads wrong in languages whose plural forms depend on the number. Today it is one fixed sentence with two number slots, so "1 of 1 files" and similar forms cannot be translated properly. It should read correctly for every count in every language.

Right now RunReportTexts holds encCount, decCount, encStoppedCount and decStoppedCount as plain QStrings taken from form labels. reportRun picks one of them and fills in %1 and %2 with QString::arg. A single stored string cannot carry plural forms. Qt's plural handling needs a translate call with a count, and that call has to happen when the numbers are known, not when the texts are gathered. So I am turning these four fields into callables that take done and total and return the finished line. reportRun then just calls the chosen one. The module stays pure text work and never touches translation.

RunController supplies the callables. Each one wraps a plural-aware line builder keyed by which of the four cases it is. Since those strings would then come from code and no longer from the .ui form, the catalogue source lookup has to fall back to a .cpp file when no form exists. The test helper countLine, which did raw %1/%2 replacement, goes away. The run-report tests build their callables from "%1 of %2" patterns. They should also check that counts come out in their proper plural forms through a real translator, covering 1 and several.